When a barcode cannot be encoded, the item's error text quotes the whole input value. A very long value makes this message huge and hard to read in the UI. Long values should be quoted by their start and their length instead, while short values are quoted unchanged.

In TBarcodeItem::Redraw, when encoding throws an Exception, I clear FSymbol and copy failure.Message() straight into FError as Latin-1. That message embeds the offending value verbatim, so a long FSettings.Value yields an error string as long as the input. The std::exception branch uses failure.what() and is not part of this problem, so I leave it alone.

I don't want to change how the engine builds its messages. Instead the item post-processes them: if FSettings.Value.size() exceeds QuotedValueLimit, I pass the message and the value, converted with toLatin1().toStdString(), to ShortenedMessage from error_messages.h. Otherwise the message passes through unchanged. The limit is a size_t, so I cast it to qsizetype for the comparison. The error_messages.h helper and the constant still have to exist and agree on how the quoted value appears in the message. Tests should pin down that a value exactly at the limit is quoted in full, that one character over it gets shortened, and that the shortened text still states the length.